Analysing a user's boards treats a page the service fails to answer the same as a page with no boards. If every page fails, or the service answers "not found", the user is told "No pins were found", which is not true. Nothing records how many pages were lost. The boards collector should end its feed the way the pin feeds now do. It should stop at the expected total, keep each board once, and count and report failed pages. "No pins were found" should appear only when the feed really had no boards.

Today AnalyzeBoards::GoBtnClick runs its own page loop. Each request builds BoardsFeedUrl from the current bookmark. The bookmark moves on only when the answer carries a resource_response object, so a failed page adds nothing and the next request asks again from the same cursor. The loop breaks when a real answer has no items, or when its bookmark is notGivenText or ends in "-end-". Otherwise it runs until the page budget in AnalyzeBoardsPaging is used up or the run is aborted. After the loop, an empty address list alone decides the outcome: "No pins were found" and no extraction.

The flaw is that the outcome ignores why the list is empty. A run where every page failed, or where the service answered 404, ends with the same message as a user who truly has no boards. A partly failed run gives no sign that pages were lost. The pin collector has the same gap, and I am moving it onto a shared pager, SearchPages. That pager counts failed pages and reports how the feed ended, and FeedEndOf turns that result plus the number of items found into a FeedEnd.

Rather than patch the boards loop with its own failure counting, I will reuse the same pager so that both dialogs end their feeds the same way. I set the request up the way AnalyzePins does. The total is paging.count, the page count is paging.pages, and the items path stays "resource_response|data". I ask for progress by page and treat not-found as a failure. The address callback keeps incrementing requestsMade and building BoardsFeedUrl. The take callback keeps the existing filters: type must be "board", the owner's username must match, and case-insensitive URLs are deduplicated through seen. It also skips a URL equal to notGivenText, which the old loop would have turned into an address.

One setting needs care. The feed mixes in group boards owned by others, so a whole page can come through with nothing taken. The old loop did not stop in that case, because its items were not empty. I set endOnNothingNew to false so the pager does not read such a page as the feed's end.

Afterwards I store pagesFailed and end on the dialog. "No pins were found" is shown only when end is FeedEnd::Empty, and doExtract is true only for FeedEnd::Found. The list is returned only when extraction goes ahead, so a stopped or failed run no longer hands back a partial list. The early return for paging.pages == 0 stays, with its message, as does the final port_.progress(-1, 0). Whatever FeedEndOf reports about failed pages comes through the port; I still need to check exactly which message text that is.

Tests should cover the following. A feed whose pages all fail, or that answers 404, does not say "No pins were found", ends without extraction, and counts its failed pages. A failed page among good ones still yields the good boards and is counted. A page made only of other owners' group boards does not end the feed. Repeated board URLs, in any case, are kept once, and a notGivenText URL is dropped. The run stops at the expected total or at the feed's last page. Existing boards tests that count requests may need another look under the pager's stopping rules.